Today a simulated run can only report being cut off at its year horizon. When a run ends because it hits its memory limit or its work budget, the stop reason still reads as if the horizon was reached, or the cutoff is not recorded at all. That misleads anyone reading the results about why production stopped. The stop reason should name which limit ended the run and give that limit's configured value (years, bytes or units). It should still say whether the record was already running or not yet started, and in which year.

Right now stopathorizon marks an idlewatch as stopped at pass next.passindex - 1. It sets the cause to horizonrunning or horizonpending, depending on whether lastrunpass is positive. It returns early if phaseof already reports the record as stopped. stopreason takes the horizon as a bare int and, for the two horizon causes, writes one sentence: the horizon in years, "still running" or "not yet started", and the year of the stop pass through yeartext and passframeof. Nothing in this code knows about any other kind of cutoff.

I want the stopping function to take the limit that actually triggered, as a runlimit value. That covers horizon, memory, work, and also none, where it should do nothing. I'll rename it stopatlimit, since it is no longer horizon-specific. Each limit gets its own running/pending pair of stopcause values. Adding flags beside the existing cause would leave two sources of truth, so I'll extend the enum instead. stopreason takes the whole runlimits struct so it can print limits.horizon, limits.memorylimit or limits.workbudget. In the switch statement, each running case sets a boolean and falls through to its pending case, which writes only the limit-specific prefix. The shared ": still running / not yet started in year …" tail is written once after the switch. That means the none and idle branches have to return directly, not break, or they would pick up the tail.

In stopatlimit, the runlimit::none case needs to stay in the switch for exhaustiveness even though the early return already handles it. I'll map it to the horizon causes so there is no unhandled enumerator warning. The horizon message keeps its wording, including where the colon falls. The stopcause and runlimit enums and the runlimits struct need the new members in the header. Every caller of stopathorizon and stopreason must be updated to pass the right limit and the runlimits object. I still need to check how the run loop decides which limit fired.

Tests should pin down the exact text for each of the six limit causes, including the configured value and unit. They should check that none produces an empty string, that the idle causes do not gain the year tail, and that stopatlimit with runlimit::none leaves the watch untouched. They should also check that an already-stopped record is not overwritten.